Importing a CSV file into a bank today is a blind one-shot. The editor guesses the encoding, takes the separator as given, and drops a first row only if it starts with "Question". When the guess is wrong, the user finds mangled rows and has nothing to correct. I want Import CSV to open in the bank's folder and show a preview of what it will bring in, where the separator and "first row is a header" can be changed. Enter should accept, Escape should import nothing, and one undo should take the whole import back. I also want Export CSV, which offers the bank's own name with .csv in the same folder and writes a file that spreadsheets open cleanly.

Right now `importCsv(int row, const QByteArray &csv)` does everything in one call. The decoding in DelimitedText uses a byte order mark if there is one and otherwise tries UTF-8, falling back to Windows-1252. `Parse` then splits the text on one separator. A first record whose first field reads "Question" is skipped as a header. An unclosed quote quietly runs to the end of the text. Nothing tells the user what was decided, and nothing lets them overrule it.

The model side is being reworked to guess more: separators, UTF-16 without a mark, and headers in other languages or known by their shape. It will also refuse files that cannot be read whole. `ParseRecords` now records where an unclosed quote began, and `LineAt` turns that position into a line number for the message. Guessing better still isn't guessing right every time, though, so the window needs a preview step. For that I split the import into two overloads. One takes the raw bytes and reads them in the format CsvGuess finds, for callers and model tests. The other takes already-read records, so the preview dialog can hand over exactly what the user confirmed. I prefer this to making the byte overload smarter, because the user's choices have to reach the model somewhere, and records are the natural place for them.

The window tests drive this from the keyboard. They find the dialogs by object name: `importDialog`, `csvImportDialog` and `exportDialog`. The file dialogs have to be Qt widget dialogs opened without blocking, so the test can select a file and call `accept`, just as the Open button does. That is probably why the preview is awaited with QTRY rather than checked at once. The preview's first focused control should be the separator choice. Pressing Down on it picks tab, which turns each semicolon line into one field followed by three empty ones. Tab, Tab lands on the header checkbox, and Space unticks it, so the header row comes in as an ordinary row ahead of the guessed ones. Return accepts the guess as it stands. Escape must close the preview without touching the bank.

The test data puts the current row on the bank's third line and then reads rows from index 3 on. So the imported rows should probably land after the current row. I need to check that this matches how the window passes the row to the model. After each case, a single `actionUndo` must bring the bytes back to ThreeLines. That pins down one undo step for the whole import. In the Escape case it also shows that undo has nothing to take back, since the bank's bytes must come back as ThreeLines exactly.

For export, `rowsOfFields` gives every line's four fields, and the window writes them through the new CSV export code. The test expects the save dialog's selected file to be bank.csv in the bank's folder. The file has to start with a UTF-8 byte order mark and a comma-separated English header, end lines with CRLF, and then hold the first question's row. That shape is what spreadsheet programs read without asking about the encoding.

Beyond the window, the model tests gain the new import cases and the refusal messages. I also need to look at whether other callers of `Parse` or the old decoding helper still build now that the decoding has moved out of DelimitedText.